The macroblock header writer in the encoder builds its own macroblock address increment codes (including the escape for increments above 33), its own mb_type lookup and its own coded_block_pattern lookup. The standalone put_addrinc, put_mb_type and put_cbp writers do the same work separately. These are two copies of the same VLC rules, and they can drift apart. I want a single definition of each code that both paths use, so the gathered header and the standalone writers always produce identical bits.

Today put_mb_header reaches into enc_vlc_tables() directly. It loops out macroblock_escape (0x08, 11 bits) while the increment is above 33, then looks up addrinc. It writes mb_type only when is_ipb(pt) holds. It indexes cbp with the six-bit pattern, and for more than six blocks it first shifts by block_count - 6 and then appends two extra bits. The standalone writers repeat the escape loop, the is_ipb check and the table lookups, and put_mb_type also rejects mb_type outside 0..31. Apart from the header's 4:2:2 coded_block_pattern bits and its masking of mb_type where put_mb_type rejects, the difference between the two copies is the sink: BitWriter::put_bits in one, CodeWords::put in the other.

So I'll move the rules into the VLC header. The address increment becomes a template that hands each (code, len) pair to a callable, which suits both a writer and a gatherer without tying the helper to either type. mb_type and cbp become inline functions returning an EncCode. mb_type returns an empty code, length 0, for a picture type without codes or a flag value out of range, so put_mb_type can keep returning false on !c.len. put_mb_header can then write the code unconditionally, but I still need to check that CodeWords::put with length 0 really writes nothing. cbp_code masks with & 63, so the header can drop its own mask and fold the 4:2:0 and 4:2:2 branches into one. With block_count 6 the shift is zero, and the two trailing bits are written only when block_count != 6.

Tests should check that the output is bit-identical at increments 1, 33, 34, 66 and 67, where the escape boundaries fall. They should also check that a non-I/P/B picture gets no mb_type bits and that put_mb_type returns false for out-of-range types. Finally, 4:2:0 and 4:2:2 coded_block_pattern output should be unchanged, including the trailing two bits.